The version number and author appear as hard-coded text ("Quorvel v1.2.1", "Velsbrook") throughout the test suite. Every release bump breaks tests that have nothing to do with versioning, and a search for the old number turns up fixture text that merely looks like it. Tests should follow the project's single source for version and author. Tests that only need some sample notice should clearly not be tied to the real release.

Some tests check text the program produces itself: the default ini header in the config test, and the notice line in the tour SVG. Those have to match the real version and author, so they should take them from the shared version header, using QUORVEL_VERSION and QUORVEL_AUTHOR in string concatenation, and stop spelling them out. The Report test is different. It pushes its own notification into game.world().notifications and then checks that the HTML report renders it: ~n~ becomes <br>, and the quotes are escaped as &quot;. That string is only fixture data. I could use the macros here too, but that would suggest the report depends on the release version, which it does not.

So I am giving it a version that is plainly not the current one, v0.9.8, both in the pushed notice and in the expected <td> text. A later bump then leaves this test alone, and searching for the live number no longer finds it. The author name stays literal because it is just sample text. What the test must keep checking is unchanged: the line-break marker turns into <br>, quotes are escaped, and the rest of the cell text matches the input exactly. The version in the two strings must stay the same, or the find fails.